The graphics input API can't report how an input is coded: the picture codec, the colour handling, and the sound track's codec, rate, bits, channels and length. Callers need this to describe a file to the user. For sound read through the sound source, the codec name is currently lost.

Today the sound source's `Source` keeps the sound's format as numbers (for example, `source_bits` in the AVI opener) plus a type and a name. Nothing records how the sound is coded, so a describe call on a graphics input that has sound has nothing to report as the sound codec. I'm adding a `codec` string to `Source` that holds libavcodec's name ("pcm_s16le", "aac", ...). It stays empty when a reader doesn't say, so callers can tell "unknown" apart from a wrong guess.

WAV, raw sound and the AVI path all hold plain PCM: 8-bit unsigned or 16-bit signed little-endian. Rather than repeat that mapping in each opener, I'll put a small inline `pcm_codec(bits)` next to the struct. It returns "pcm_u8" for 8 bits and "pcm_s16le" otherwise. The AVI opener sets it from `source_bits`, and other PCM readers probably should too; that needs a look. A test should check that a WAV or AVI opened as sound reports the codec name ffprobe gives for that track.